The command-line decoder has no way to report which version it is. Users and scripts must guess from behaviour. It should accept a `--version` option on its own, print its version and stop. Given extra arguments, it should fail as a usage error, the same way `--help` does, and the usage text should list it.

Today ParseArguments handles `--help` by checking that it is the only argument. If so it returns TCommand::Help, otherwise UsageError with a problem message. Anything else that is not `--decode` becomes "unknown option", so `--version` is rejected. I'll add a sibling branch before the `--decode` check that mirrors the `--help` one. With a single argument it returns TCommand::Version; with more it returns UsageError and the problem "--version takes no arguments". Following the existing pattern keeps the error handling uniform and needs no new parsing machinery.

The enum needs a Version value. I also need a VersionText function returning "utils.exe 2.6\n", and UsageText gains a `--version` line. The caller that dispatches on Command probably needs a new case that prints VersionText and exits 0; I still have to check where that lives. Tests should pin down three cases: `--version` alone yields Version, `--version x` yields UsageError with that exact problem text, and the usage text lists the option.